The "heard beside the windows" listing can print bytes that arrive after it has checked how many bytes were heard. It then advances its mark to that earlier count, so those late bytes show up again in the next listing. Each byte should be listed exactly once.

Today `dialogue(from)` walks `m_heard` from `from` up to its current size, under `m_mutex`. The caller reads `heardCount()` first, checks `settled`, then calls `dialogue(m_heard.shown)` and sets `shown = heard`. If the simulator hears more bytes between the count and the dialogue call, they get printed now and again next time. The fix is an upper bound. I'm adding a `to` argument that defaults to -1, meaning "up to the last heard byte", so existing callers such as `dialogue()` behave as before. A bound larger than the size is clamped with `std::min`.

The break-in check also has to respect that bound. The whole sequence must fit before `end`, not before `m_heard.size()`. Otherwise a BREAK that straddles the cut would be folded into one word in this listing and then partly reprinted in the next. With the bound, a cut partway through shows up as separate hex bytes. The test pins this down: `dialogue(0, 4)` gives one BREAK, and `dialogue(4, 6)` gives `<99>@9600 <b5>@9600` rather than a BREAK. The header comment and the caller in the listing code change too.